The load tests miss two cases. A state loaded at rest should sound, from its first sample, the same as that state once settled, even when the instance does not start from default parameter values. A preset might already have set a dry level and a pre-delay, and the loaded state then moves them elsewhere, pre-delay down to zero included. And once the host plays again after a stop, a load must count as one while audio flows, with the normal fades, not as a load at rest. The tests should pin both down.

The at-rest test builds a state from another instance and sets values away from the defaults, then loads it into fresh instances. Each instance starts from the parameter defaults, so every ramp the chain runs goes from a default to the loaded value. That leaves out the case where the instance already holds non-default values, as it would after an initial preset. An at-rest load that snaps its smoothed values only from their defaults, or that treats a value equal to the default as "nothing to do", would pass. I want the starting point to differ. The instance will hold a dry level of 0.2 and a pre-delay of 0.3, and the state will set dry to 0 and pre-delay to 0. Pre-delay then ramps down to zero instead of up from it, which is the direction where a leftover delay line or glide would show.

Building that instance in two places means repeating setup, so I'll use one small factory. It makes a harness, adds the gesture files and sets the two parameters, and both the settled reference and each at-rest case use it. The reference has to start from the same values as the cases. Otherwise the comparison would measure setup rather than the load. Because the factory hands back a unique pointer, the call sites dereference it. The prepare and load lambdas stay as they are.

The second test covers a load right after the host stops. It checks that the switch completes inside setStateInformation, with loadedEnvironment reaching 4 before the call returns, while the audio thread waits up to 200 ms before playing again. Whatever marks the processor as stopped has a matching risk: if it is never cleared once blocks return, every later load would be handled synchronously on the message thread while audio runs, so there would be no fades and a possible race with processBlock. The test never loads while audio flows after the stop, so that would go unnoticed.

So I'll give the test a second load with a different environment, Piscina Mirabilis, while the audio thread is in its second play. The main thread waits until blocksPlayed reaches blocksPerPlay plus four, which is a few blocks into the resumed playback, and then loads. Right after the call returns, loadedEnvironment must not yet be 2. A load left to the blocks can't have switched synchronously. The check is a "not equal" on purpose. The audio thread might pick the load up within microseconds, so I won't assert any exact later value. To be sure the second load lands while blocks still come, each play now runs a fixed blocksPerPlay of 96, half a second, instead of 48 per call. That leaves the audio thread with plenty of blocks after the wait ends. The counter is atomic because two threads touch it. The old stopped flag becomes hostStopped so it doesn't clash with the new state named stopped. Both states are built by one lambda that takes the environment name.

Edge cases: in the deactivate variant the processor is released and prepared again before the load. The resumed blocks then have to clear the at-rest condition too, and both cases run the same checks. The four-block margin leaves room for a block or two that may be counted before the resumption is noticed. I expect the processor code needs a look as well. The at-rest flag probably has to be cleared when processBlock runs again, and the at-rest snap has to work from the current smoothed values, not from defaults.

In the state fixture test for a load while audio flows, I'm tightening how the dip is found. It now takes the minimum gain after the load and asserts separately that this minimum is at or below a block's step and that it comes within two blocks of the load. Each check gets its own message, so a failure says whether the mute was missing or late.